Navigation bar buttons do not cover the whole bar height. This is worst on compact landscape bars, where a button's frame can fail to match what it draws, so a tap on the visible item may miss it. Every bar item should be drawn inside the frame that takes its touches, in portrait, compact landscape and notched landscape alike.

Right now `NavigationBar::layoutSubviews` keeps each item view's existing height and centres it vertically in the bar. Left items are placed from `safe.left + 8` and right items from `bounds().width() - safe.right - 8`. That height is whatever the item view already had, probably sized for a regular bar. On a compact landscape bar it can disagree with the bar's own height, so the item's drawing may land outside its frame, or a tap on the drawing may hit the bar instead of the item. The fix is to give the bar's own `BarItemView`s the full bar height `h`, with y at `(h - height) / 2`, which is 0 for them. Custom views keep their own height, because their size is the caller's choice. I'll put the placement in one small lambda so the left and right loops can't drift apart. The right loop still subtracts the width before placing, and only the height changes, so the horizontal spacing and the safe-area insets behave as before.

The render test should loop over portrait under a status bar, an iPhone 8 turned to LandscapeLeft, and an iPhone X turned to LandscapeRight. For every item, including the tab buttons, it should check three things. The frame lies within the safe area. All of the item's ink is inside its frame. A hit test at the ink's centre returns that same item. The separate landscape safe-area test then folds into this one.